Suspending many threads is slow and fragile. Each thread is signalled and waited for one at a time, so the total stop time grows with the thread count. A single thread that fails to answer also leaves every later thread unfrozen. Reading names of suspended threads goes through /proc one thread at a time. All threads should stop together, and names should be readable while they are parked.

Today suspendThreads sends tgkill to a thread and then waits on its slot's state, with a fresh deadline, before it moves on to the next thread. Once one thread misses its deadline, every later slot is marked abandoned without ever being signalled. The threads therefore stop staggered, and one slow thread stops the rest from being frozen. My fix is to signal every slot first and then wait on all of them against one shared deadline, set once after the asking, so the header can promise 250 ms from the asking. A thread that has already exited is marked abandoned when tgkill fails. A laggard only makes the result false, and the other threads stay parked until resumeThreads.

For names, the suspension handler can call PR_GET_NAME through prctl into a 16-byte buffer in the slot. That way each thread fetches its own name in parallel, and no serial /proc reads are needed. If the call fails, the buffer is left empty, and I always zero-terminate it. threadName checks our name table first. Next it checks the buffer of a parked slot, and only then falls back to /proc. The header comments need updating to match. The test should cover a thread named only through pthread_setname_np and check its name while it is suspended, alongside a name from our table. The test should also re-list the threads right before suspending so that the new thread is included.